Coordinate conversion reads number fields as C's atof does, so text such as "inf", "nan", "infinity", hexadecimal like "0x1p20", or overflowing values like "1e400" can become infinite, NaN or unexpected values in the output. Such fields should read as zero, and only plain decimal numbers should count.

ParseNumber is written to follow C-locale atof, and atof also accepts inf, nan, infinity and hex forms, and gives infinity for values past the range of a double. The coordinate conversion, for example code 32902, sends each field of a line like "H_+P_xinf_..." through that parser, so these strings probably reach FormatFixed as non-finite or hex values. I will make ParseNumber read only the decimal form: an optional sign, digits, an optional point and an optional exponent. A value that overflows reads as 0. FormatFixed will also write any non-finite value as zero with the requested decimals, because computed results such as detail points can overflow even when the inputs are finite.

The edge cases are the ones atof already handles. A dangling exponent like "1e" or "2e+" keeps the mantissa. "5." and "+.5e1" are valid. A lone "." or "-.e1" is 0. Leading whitespace is skipped and trailing junk is ignored. The conversion test should pin that P's inf, nan and hex fields and Q's 1e400 and -infinity fields print as 0.000, while Q's z1 still prints as 0.001.